The amortization schedules page shows its monthly and annual grids only, so there is no picture of how the balance falls over the loan. A "View Chart" button is wanted that puts a chart of the schedule over the grid area and labels itself "Hide Chart" while shown. The chart should redraw when prepayments change the schedule, showing them as a second series, and report the payment under the mouse. The annual/monthly grid button should switch back to a grid. Grids hidden by the chart should not take keyboard focus. The monthly grid stays the one that prints.

Today the page has three stacked buttons on the right: btnCalculate, btnAddExtra and btnAnnualMonthly. Both grids sit in the kGrids area, with the monthly grid raised because it is the one that prints. The calculator will need a btnChart control, which starts as "View Chart" and becomes "Hide Chart", plus a hidden panel control for the chart itself. I'll bind the chart widget to that panel control through bindControl, so visibility is driven by the calculator and not by the page. The page side is a ScheduleChartView sized to kGrids and raised above both grids. The prepayment panel then has to be raised again, because it must still cover the buttons, and the new chart button sits left of btnAnnualMonthly under it.

Covered grids would still be reachable with Tab, which feels broken. I'll add an observer on the chart panel's ControlState that sets both grids to Qt::NoFocus while the chart is visible and restores the monthly grid's original policy to both otherwise. I'll remove the observer when the chart is destroyed so the state doesn't call into a dead page. I could hide the grids instead, but the monthly grid has to stay the printed one and keep its layout, so covering it is simpler than toggling its visibility.

The chart must repaint when the schedule is rebuilt. That includes the case where filling the monthly grid throws partway, which is why FillGrdAmortization calls refreshChart in its catch. btnAnnualMonthly should also hide the chart and show the other grid, so its caption logic and the chart caption have to stay in step.

The test needs to pin down several things. The chart starts hidden and shows on a click with the "Hide Chart" caption. It also sits on top, which I'll check with childAt at the monthly grid's geometry center. While it is shown, the grid button still reads "View Annual Chart" and the monthly grid has NoFocus. Then I'll enter a 5000 prepayment over payments 1 to 12 and recalculate. A PaintCounter should see a repaint, and the grabbed image should differ from the one taken before. Hovering the chart's center should give a hoverRow of at least 0 and below 70. Clicking the grid button should then hide the chart, show the annual grid, reset the caption to "View Chart" and restore a focus policy that isn't NoFocus. I'll use QTRY_VERIFY for the paint and hover checks since those arrive asynchronously.